The English-language test only covers the main window, its menus and the rename grid. It never checks a dialog built around a radio group, so a missing English entry for a group caption or one of its items could go unnoticed. The English locale should be shown to translate the file-types dialog: its title, the group caption, the group's items and its checkbox.

The LangEn test loads the English locale and checks captions on the main window: the rename button text and the "Before"/"After" grid cells. Radio groups are a different kind of control. They have a title and a list of item texts that the form translator probably walks separately from ordinary captions. The file-types dialog, TDLG_type_fichier reached through f.app->DLG_type_fichier(), is a natural target because it has a radio group GRA_fichier and a checkbox CKB_cache. Getting at those members means including the dialog's header, the RadioGroup header and QCheckBox.

I check the window title "File types", the group title "Files", and item 1 as "All but folders". I also check that count() stays 3, so that translating cannot add or drop items, and that the checkbox reads "Hidden". Checking a single middle item shows the item list is translated by position without spelling out every entry. I still need to confirm that the dialog accessor builds and translates the dialog on demand and that the English file has these entries. If either is missing, this test should fail and name the gap.